The program is getting translations (German and Thai among them), so its messages now depend on the test machine's locale. The tests that check refusal messages word for word need to run the program in a fixed English locale. Otherwise the same suite fails on a German or Thai system.

Today TRunningProgram forks, redirects stdin, stdout and stderr, and execs the shutterly binary. The child inherits the test process's environment as is, so it picks up whatever LC_ALL and LANG the machine has. Once the refusal texts are translated, a check such as "is larger than 64 MB" matching the error output only holds in an English locale. I want the constructor to take an optional locale, defaulting to nullptr so existing callers keep inheriting the environment unchanged. In the child, just before execv, it sets both LC_ALL and LANG. Doing this after fork means the test process's own environment is never touched. Setting LC_ALL matters because it overrides everything else, and LANG covers code that reads only that variable.

I pick C.UTF-8 rather than plain C because the not-text case is about the system's encoding. Plain C would probably change what counts as valid text. The Program fixture's start helper needs to pass the locale through, and the refusal test should request C.UTF-8. Checking the German and Thai wording belongs in the translations' own tests. Other tests that compare against English strings inside the same process, such as the shutter list's current text, probably need to compare against the translated string instead.